When the window first opens, the labels under the closed frame (the heading, "Person #1:", "Person #2:" and the two result digits) are measured and their fonts loaded, even though nothing shows them yet. That delays the first frame. They should be set up only once the frame starts to open.

Right now coverCalculator takes focus away from every control under the closed frame, remembers each one's focus policy in m_coveredFocus, and focuses pic[0]. The labels under the frame, though, are created visible. That includes lblhead, whose Felix Titling heading font is costly. So they get laid out, their text measured and their fonts loaded before the window's first frame, even though the pink halves hide them. Hiding them when they are created avoids that work. This probably means a hidden flag on their Look in the calculator-area setup. Lblval[2], the "%" label, stays as it is.

In the header, I add m_labelsUnderFrame, which coverCalculator fills with those five labels, and showLabelsUnderFrame, which shows them and clears the list. Timer1_Timer, the first frame tick, calls it. Because the list is cleared, later ticks do nothing. I keep this apart from m_coveredFocus and uncoverCalculator because the labels have to appear as the frame starts to move, not once it is fully open. A test should check that each label is hidden while the frame is closed, and that after Timer2 and then Timer1 tick, each one is visible at its sizeHint. The layout test probably needs to show the window and open the frame before it checks where things stand.